The sample library that `zldb demo` writes holds only folders, models, and their English and German titles and information texts. It has no simulator-language data, so the tool's commands for macros, call lines and VHDL packages have nothing to show or test against. The demo should also give every model a macro and a call line in Spice and VHDLA, and give the library a couple of VHDL packages. That way `languages`, `show` and the package listing can be tried out on a fresh sample. The command's help text should say what the sample now contains.

Today the demo command creates the database, and `WriteCatalog` adds the English and German resource tables, the folders and the models. It counts folders and models, but each model's record ID from `writer.Add` is checked against 0 and then thrown away. Simulator-language entries such as macros and call lines attach to a particular model record. Writing them later therefore needs each model's ID together with its definition name, and that pairing only exists inside the loop.

I don't want to fold the Spice/VHDLA writing into `WriteCatalog`, which is about the catalog and its resource texts. I also don't want a second pass that looks models up by definition name. Instead, `WriteCatalog` will take an extra out-parameter, a vector of `DemoModelRecord`, and push `{id, m.defName}` for each model it writes. The simulator-language part moves into its own unit behind `demo_simlang.h`, as `WriteSimLanguageDemo(db, modelRecords)`. The runner calls it only after the catalog succeeds, and the two calls are chained with `||` so the second never runs after a failure. Either failure still returns `kExitFailure`. The summary line printed afterwards stays the same. The footer text should mention the macros, call lines and the two VHDL packages.

Elsewhere, `show` gets macro and call sections placed before the path, and a `packages` command is registered. The existing tool test expected zero simulator tables on the sample. It should now expect five: the macro and call tables for both Spice and VHDLA, plus VHDLA's package table. The new writer probably needs its own checks that every model received both entries in both languages.